The throughput check that compares the agent's rate against iperf3's fails on a busy host. There, iperf3's own runs slow down, and the agent can fairly come out faster than iperf3 while staying within the link. The check should still catch an agent that is too slow, or faster than the link allows. It should stop failing for this case.

Today the comparison uses EXPECT_NEAR(a, i, i * tolerance). Here a is the agent's rate and i is iperf3's. This is symmetric, so the agent fails if it beats iperf3 by more than the tolerance. When the host is loaded, iperf3's runs are slowed as well. The agent's best run can then land between iperf3's figure and what the link can really carry, and that is not a fault in the agent.

So I am splitting the check into two bounds. The lower bound stays tied to iperf3: the agent must reach at least i * (1 - tolerance). The upper bound becomes the larger of i and the link's payload rate, times (1 + tolerance). I derive the payload rate from kRateMbit scaled by 1448/1514, which is TCP payload per full Ethernet frame. Taking the max matters because iperf3 can already sit near or above that figure, and then i should still be the ceiling. EXPECT_GT(i, 0) stays in place, and the label keeps going to both expectations so failures still say which case broke.